When a standard-checks run fails in a phase that comes after the page capture, such as feedback or the dynamic tests, the command ends with the error and little else. The work already done is lost to CI: the HTML report, the JUnit and SARIF files and the gate check probably never come out, and the console does not say which phase failed. I want such a run to still produce its report, with a notice naming the phase, and to write the CI files and evaluate the gates from what was done. The command should then fail with the phase's error, and its exit status must not be replaced by the gate's. Dynamic tests that could not run because the AI gave no answer should count as errors, not as failures of the site.

Today the standard-checks runner runs its phases in order and stamps meta.json after each one. Its header says that a failing phase ends the run with its error: the driver is stopped, the log closed, and the files written so far stay. So a failure in Feedback or Dynamic checks throws out of the runner. The caller probably never gets to write the report, the JUnit and SARIF files or the gate evaluation, even though the capture and the static audit finished and hold real findings.

The cause is that an error is the only thing a late phase can hand back. I plan for the runner to return an outcome instead, the StandardChecksOutcome struct, which holds the report address and, when a phase after the capture failed, that phase's name and its error. The runner finishes the report with a notice of the form "The <phase> phase failed: ...", and the caller delivers the CI files from what exists, evaluates the gates and only then fails with the stored error. One alternative is to catch the error in the caller and rebuild the state there. But the runner is the code that knows what was done, so the outcome belongs with it. Failures before or during the capture keep their current behaviour, since there is nothing to report on.

Several details matter. The exit status must stay the failure's own, 3, even when a gate also fails. The "Gate failed:" message should still print, so the gates are evaluated but their code does not win. The console needs a "Failed phase: <name>" line next to the reason. usage.json should record run_end as "failed", and no browser or fake-AI process may be left behind. For dynamic checks, a test that could not run because the AI answered nothing says nothing about the site. JUnit must list it as an error of type AiUnavailable, not as a failure, and the tests line has to say how many could not run.

The supporting pieces need a look too. The feedback and test-generation code now retries answers that lack required fields, so their unit tests install a retry-wait override to skip the back-off. The JUnit writer and the summary text have to know the "could not run" state.

The test covers both phases in a table. The fake AI answers 400 to one matching prompt, which gives no answer at all. For each case it checks status 3, the reason, the failed-phase line, the tests line and the gate message. It then checks the report notice, report_time in meta.json, non-empty SARIF results and a JUnit document, which for dynamic checks shows failures="0" errors="2" with type AiUnavailable. Finally it checks run_end "failed" in usage.json and that no processes are left over.